When the scan monitor is opened and a scan fills its table, its columns do not reliably fit the window. The reader may have to scroll sideways to see all the counts. A translated column title can be cut off, and this is more likely in Korean, where the titles differ in length. The window itself should also never open partly off the screen. What is wanted: in both English and Korean, the monitor opens inside the available screen area, all columns fit the window's width without a horizontal scroll bar, every title is shown whole, and device names stay readable.

The monitor window lists scanned devices in the table named monitorTable. The column after the address is Name, and the columns from Hits up to ColumnCount hold the counts. The existing SpeaksKorean test only checks that the title, a header and the assign action are translated. Nothing checks that the layout still works once the real strings and real rows are present. How the widths are chosen today still needs a look in the window code. Probably the columns are sized to the English titles or to their contents, and the header ends up longer than the viewport.

I see two tempting fixes. One is to widen the window until everything fits. The other is to let the Name column take whatever space is left. Widening alone could push the frame past the screen's available geometry. Squeezing the Name column could leave it too narrow to read. So the fix should keep the frame on screen and size the count columns to their header text in the current language. The Name column then gives up space only down to a sensible minimum, roughly one typical simulated name such as "Dev00000". Because titles change with the language, the widths have to be worked out after the translations are installed, not fixed once.

The test runs the same steps in English and then Korean, each under a SCOPED_TRACE. It uses five simulated devices and waits until all five rows are present and the link is ready again. It checks that the frame lies inside the screen's available geometry before the scan, and afterwards that the header length is no more than the viewport width and the horizontal scroll bar's maximum is 0. The Name column must be at least as wide as "Dev00000" in the table font. Each title from Hits onward must fit its column in the header's font. It tears the window down between languages and restores English at the end. SpeaksKorean also restores English on its own, so no test depends on the one before it.